When the editor changes a parameter on the main thread, the change can wait indefinitely. A host whose track has played and stopped may stop calling process() without stop_processing, then answer request_flush with nothing. It keeps stale values until playback resumes. The host should learn the new values within a bounded time.

Today queueChange pushes the change onto changesFromOtherThreads and calls request_flush. The change only reaches the host when process() or flush() drains the queues. A host that believes it is still processing can stop calling process() when its track stops, and then ignore the flush request. Its copy of the parameter keeps the old value. I'll keep an atomic changesUncollected flag, set on the main thread when a change is queued and cleared wherever the queues are drained. I set it before request_flush, because a host may flush from inside that call. Alongside it I keep a timestamp and a juce::TimedCallback that checks every 100 ms. If a change has gone uncollected for 500 ms, which is longer than any block, the callback clears the flag and calls rescan with CLAP_PARAM_RESCAN_VALUES. The events stay queued, so the host still gets them if it processes again.

I chose a rescan over forcing a flush, because the host has already declined to flush. The callback is created in init and reset in destroy. Its timer stops once the flag has cleared. A test should use a host that keeps its own copy of every parameter, drag a knob after the track played and stopped, and check that the host's copy changes.